When a restore of a backup is interrupted and its undo cannot complete, the organiser can go on working in the data folder. The next start then finishes the undo and puts the old files back, overwriting or removing whatever the organiser changed in the meantime. That silently loses their work. Files changed since the restore put them in place should be left exactly as the organiser left them. The versions they replaced should be kept somewhere the organiser can find them, and the organiser should be told which files were affected. A restore must not write anything before the organiser learns this.

Today the journal records, for each entry, the relative name, whether it is a folder, and whether it existed before. `finishInterruptedRestores` undoes a restore from that alone. It cannot tell a file the restore extracted from one the organiser later rewrote, so it puts back or removes both. I also considered comparing contents against the archive. That means reading the archive again, and the archive may have moved. Instead, once each file is extracted, I will note its device, inode, size and modification time with nanoseconds. The rename into place keeps all of these. A write through the program's own writers changes the time, and a whole-file rewrite changes the inode too.

This needs a third journal form. I will raise the heading to "velquarto restore journal 3" and keep reading form 2, with nothing known of what the restore put. The rule is that anything not known for sure counts as changed and is kept, so an older journal never overwrites work. The older versions of kept files go to a folder beside the data folder, "<data folder> - restauration annulée du <date>", under the same relative names. When no kept file had an older version, no such folder is reported. The folder's name is noted in the work folder, probably so an undo that resumes after a crash uses the same one. An undo that cannot end still reports what it has kept so far.

Callers have to change too. The start-up tidy passes a new `changed` list and shows the organiser the files, listing at most 20, plus the folder. `restoreArchive` stops before writing when an earlier restore it ends kept changes. The "renamed" damage test must match the file name followed by a space, since identities now follow it on the line. A new test should pin the whole case. It leaves a restore stuck by moving the games folder away and linking it back, works through the link, then moves the folder back and runs the undo. It then checks that the edited file stays, that its older version lands in the beside folder, and that untouched files revert.